Several test files still compare QString values against bare C string literals, or build QStringLists from them. This relies on Qt's implicit conversion from const char* to QString. We want the test code to build cleanly once that implicit conversion is switched off, the way the production code is probably meant to be built. Every string a test passes in or expects back should be an explicit QString. The tests must keep checking exactly the same values as before, so tightening the string rules does not break the test build or change what is verified.

Today the units test feeds plain literals to SetValuesText and compares ValuesText() against plain literals. Examples are the A4 page values, "(12.5 40.25)" and "(20.0 40.0)". Each compiles only because Qt converts the const char* to a QString implicitly. The same pattern appears in the settings, component, definition, CSV, application, expression and layout tests. There, literals go into EXPECT_EQ against Device() or FieldName(), into calls like SetName and FindComponent, into brace-initialised QStringLists, or get streamed into a QStringList with <<. If the build defines something like QT_NO_CAST_FROM_ASCII, probably the goal, all of these stop compiling.

I'll wrap each such literal in QStringLiteral. This keeps the text byte-for-byte and makes the QString explicit at compile time. I prefer it to QString::fromLatin1 or fromUtf8 at each spot because it needs no runtime conversion. It also handles the non-ASCII expectation "Orvik Informática" as long as the source is UTF-8. Some code already converts explicitly and I'll leave it alone. That covers the loop over bad inputs, which uses QString::fromLatin1(bad) and passes the raw char* to SCOPED_TRACE. It also covers the expression cases, whose expression and mask fields stay const char* and go through fromUtf8/fromLatin1. In those cases only the expected QStringList entries need wrapping. Expressions that already join QChar(0xFEFF) with a QStringLiteral also stay as they are. Calls like setlocale work on char strings and are not affected.

Beyond the files listed, other tests may use the same idiom and still need a look. Nothing about behaviour changes, so no new test is needed. The existing assertions must keep passing with identical expected values. The real check is that the whole test tree compiles with implicit ASCII casts disabled, so that future bare literals are caught.